The settings dialog offers no way to set the two values that the key-figures statistics depend on: the free-flow time gap in seconds and the speed thresholds in km/h. Today they can only be changed by editing the settings file by hand. Users want a "Statistik" page in the dialog where both can be entered. A bad entry must be pointed out right away, must never reach the settings file, and must not be silently dropped when the dialog closes. The page's texts should follow the loaded language file like the other pages do.

The dialog has four tabs today: path, vehicle length, calculation and display. OnShow relabels each tab and its controls from texts_, with a German fallback through TextOr. The Settings struct now carries FreeFlowGapSeconds and SpeedThresholds, and the settings writer has a [Statistics] section with FreeFlowGap and Thresholds. The settings code next to it also gets parsers, FreeFlowGapOfEntry and ThresholdsOfEntry, that return an optional, and formatters, FreeFlowGapText and ThresholdsText, so what gets written reads back unchanged whatever the C locale is. What is missing is any UI for these two values. I add a fifth tab, built like the others, with a label and a line edit for each value and a word-wrapped red label that gives the reasons an entry was refused. The caption, refusal and tab-title texts get local indices 577 to 581, and the tab's position is a named index 4. Whether the language files carry those entries still needs a look; the fallbacks cover it if they don't.

The text fields differ from the existing controls other than the two path fields, which are radio buttons and steppers that can never hold an invalid value. A line edit can hold anything. The simplest idea would be to parse on close and fall back to the old value, but that loses what the user typed without saying so. Instead I parse on textEdited: a valid entry goes into settings_ at once, and a refused one leaves the setting untouched and sets a per-field flag. That way only values that passed the parser are ever written. I use textEdited rather than textChanged so that OnShow's own setText does not trigger the handlers.

ShowRefusedEntries builds the message from whichever flags are set, shows or hides the label, and tints each refused edit. It also puts the reason into the edit's accessible description, so a screen reader hears why the entry was refused and not just a colour change. OnShow clears both flags, reloads both fields from settings, and calls it, so reopening the dialog never shows stale errors.

To keep the dialog from closing over a refused entry, I override QDialog::done. Both close paths I care about go through done: reject from Escape and a close that ends in reject. The override switches to the statistics tab and focuses and selects the first refused field, the gap if it is refused, otherwise the thresholds. Overriding closeEvent alone would miss Escape, which is why I use done. HasRefusedEntry is public so callers and tests can ask.

On edge cases, an empty thresholds entry is valid. It means "limit, +10, +20", and the caption says so, because the parser returns an empty vector for it. An empty gap entry is refused, since the gap must be a positive number. The parser also accepts a decimal comma, so "2,5" typed in German works. The refusal texts state the allowed ranges, which match the parser's tests: whole km/h from 0 to 255, and a positive number of seconds.

The tests should pin down the following. An edited gap of "2" reaches Config and the settings file as "FreeFlowGap=2" once the dialog closes, and the key figures redraw. The dialog stays open while a field is refused. Refused entries never change settings_. The parser tests cover blanks, commas and out-of-range values.